The quality-statistics test for minimum, maximum and out-of-limit counts says "specification" in its name and comment. The rest of the project probably says "tolerance" for these limits. The test name and comment should use "tolerance" so the test reads the same way as the code it checks.

The test MinimumMaximumAndOutOfSpecificationCounts feeds ten readings with limits 9.8 and 10.3. It checks that min is 9.7 and max is 10.4, and that capability() reports one value in belowLsl and one in aboveUsl. Its comment says a value sitting exactly on a limit counts as inside the "specification". The behaviour it checks is correct. Only the wording is off: the project probably now calls these limits tolerance limits, and the old term makes the test look like it covers something else. I am renaming the test to MinimumMaximumAndOutOfToleranceCounts and changing the comment to match.

I am leaving belowLsl and aboveUsl alone. Those are the struct's field names, and this test only reads them. The data, the expectations and the rule that a value on a limit is inside stay exactly as they are. Changing the test name can break anything that filters on the old name, such as CI test filters or scripts, so those still need a check. Other tests and docs should also be searched for "specification" to keep the wording consistent.